Session keys do not end with their context today. CCA_final leaves every key made on the context alive, and the only way to tell a dead handle from a live one is a tag stored inside the key record, which has to be read even after the record is freed. Keys should end at the latest with CCA_final of the context they were made on. After that, their handles should be refused, and freeing one again should do nothing.

Right now CapiKey holds a magic value. key_of and destroy_key_handle trust a pointer whenever that field equals kKeyHandleMagic, and destroy_key_handle clears the field just before the delete. To spot a handle that was already freed, the code therefore reads freed memory, and the check fails if that memory is reused and the value shows up again. destroy_file_key only frees CryptFileKey, so any session key the caller never frees outlives its context. Instead, I want a process-wide table of live handles that maps each one to the context it was made on. make_key_handle takes the owner, which hand_out_key passes in. key_of and destroy_key_handle only look a handle up in the table, so they never follow a pointer that is not there, and the magic field and constant go away. Contexts may be used on different threads, so the table needs a mutex. I allocate it once and never free it, so it outlives static destructors. The deletes happen after the lock is dropped.

release_context_keys frees CryptFileKey first, because that key may have been made on another context. It then removes and deletes every entry owned by ctx. destroy_file_key stays as an inline alias because the context's release calls it by that name. The fuzz setup builds a CapiKey with the magic directly, so it has to move to CCA_create_session. The public header's comment on HCRYPTKEY should state the new lifetime. Tests should pin down several things. After CCA_final, CryptFileKey is null, and the old file key gives 0x403B once the context is set up again with CCA_init. Keys of a released context are refused, with 0x403E when another context uses them. Freeing such a key, or one freed earlier, returns 0. Keys of a context that is still alive keep working.